The project data directory name ".tandrel" is spelled out as a literal in many places: audit loading, the rebuild hint, summaries, skip lists, directory creation and messages. Every use should name the directory through one shared definition, so the name cannot drift between commands.

In this audit file, load_graph joins root with the literal ".tandrel" to find info_graph.json. root_note builds the "rebuild it for this project with: plotwick --root ... --out ..." hint from the same literal. The wardlet header already has its own DATA_DIR_NAME constant. Meanwhile make_dirs compares path parts against ".tandrel" to decide where to drop a .gitignore, and the walker's SKIP_DIRS lists it by hand. Any one of these can fall out of step with the others. I'll move the constant into the common fs header, where make_dirs and the other common fs code already live, and have wardlet re-export it with a using-declaration instead of keeping a second definition.

Here I only swap both literals for fs::DATA_DIR_NAME. It is a string_view, and fs::join seems to take std::string, so I need to check that the call still converts cleanly. The audit driver's "No info_graph.json found" message concatenates strings, so it needs an explicit std::string(...) there. The behavior doesn't change. Existing tests that check the audit's missing-graph message and the rebuild hint text should still pass unchanged.